The server stores the configuration and user documents in the ANSI code page, but text outside that code page (a user description or a home folder in another script, for example) probably does not survive the conversion intact. What reaches disk, and what GetConf and GetUsers serve from the same bytes, may then differ from what was stored, or may not read back at all. Any character should survive a store and a restart. A document whose text cannot be written at all should be refused, leaving the stored files and the served documents unchanged.

DataStore works out the ANSI bytes of each document once. It does this in the constructor and again in ReplaceConfig and ReplaceUsers, each time by running AsXML through platform::Utf8ToAnsi. ReplaceConfig and ReplaceUsers write those bytes with WriteWholeFile, then take snapMutex_ and swap the snapshot. The same shared string is what GetConf hands back. A plain code-page conversion has nothing sensible to do with a character the code page lacks. Because the text is XML, though, any such character can be written as a numeric character reference, which the reader turns back into the same character. So I want an XML-aware conversion, Utf8ToAnsiXml, used everywhere these bytes are made.

It has to be used consistently. The comment in ReplaceConfig promises the cached bytes equal what SaveToFile writes. So TSSHDConfig::SaveToFile and TSSHUserCfg::SaveToFile switch too, and so do the client's SetConf and SetUsers, so that text the client sends is encoded the same way. Control characters and NULs cannot be carried even as references, so AsXML should throw XmlError for them. In ReplaceConfig and ReplaceUsers the conversion runs before the file is written and before the lock is taken. A throw there leaves both the file and the snapshot as they were, which is the behaviour I want.

Tests should check three things. After SetConf, the file bytes must equal Utf8ToAnsiXml of the document. Documents with an embedded NUL, a reference such as &#1;, or a raw escape byte must be refused with "The configuration was not stored". Both files and GetConf/GetUsers must stay unchanged, and the data folder must still serve after a restart. The fuzzer should round-trip the text through the code page, not just through AsXML.